The island in the stage-3 boss arena sits at x 640, over the arena's middle. The boss's leap between its rows 2 and 3 lands 240 px right of the centre, so it misses the island. The island should sit where the leap lands.

The arena's width is also hard-coded in more than one place. Test code and the sample arenas should share one width, so the island's position follows the arena.

This file sets ArenaColumns to a literal 40 for every boss arena except stage 1's, which has 53 columns. The gimmick placement code puts the stage-3 island at a fixed x of 640, but the boss leap aims 240 px right of the arena's centre. The fix is to work the island's x out from the arena's width, not to try another constant. That means the width has to live in one place that both files can read. The sample-arena header is the natural home, so SampleArenaColumns = 40 goes there, and here ArenaColumns becomes an alias for it.

Stage 1's arena keeps its own width. The island's y and the lake surface don't change. The gimmick file then derives ArenaCentreX from SampleArenaColumns times MapChipSize over 2, and puts the island 240 px right of that. A test should pin the island's x to the leap's landing point, and check that ArenaColumns still equals 40 so the other boss arenas keep their width.